When a fast update fails right after "UPDFAST\r", the updater reports "UPDFAST is not supported by this modem firmware" almost no matter what happened. A dropped link, a modem that stops halfway through the handshake text, and a modem that answers garbage all count as "not supported", so callers may fall back to the legacy path when the real problem was the link. Only an outright refusal, or no answer at all within 5 s, should mean the modem has no fast transfer. Everything else should be a failure. Callers also need a reliable way to learn which step an attempt reached and why it ended, without parsing message text.

Today the header gives callers the three-valued UpdateResult, an error string and an optional TransferTally, and nothing more. The comment on NotSupported says it is returned whenever "Send handshake sequence" does not follow "UPDFAST\r", and the old test confirms this. A peer close right after the request yields 1 with the "not supported" message. The other messages are generic: "Timeout waiting for modem" covers the header, the size and the frames alike. So a caller can't tell where things broke, and it has to read error text to decide anything, which is fragile.

The root cause is that the wait for the handshake text treats every way of not seeing it as one case. A drop, a stall partway through the marker, and a refusal all collapse together. I want to separate them, and I want the separation visible in the API, not only in the messages. So I'm describing each attempt as a step plus a cause. The steps follow the protocol order: prepare, menu, request, header, size, frames, last verdict, done. The causes cover refused, no answer, link lost, stalled, garbled, rejected, cancelled and bad image. Under this scheme NotSupported is only refused or no answer. I'm rewording NotSupported's comment to match. One alternative is to add more UpdateResult values, but that breaks every existing int consumer of RunFastUpdate. An optional out-parameter keeps the int result stable and lets callers opt in.

The outcome is an optional trailing UpdateOutcome pointer on TransferUpdate, RunPreparedFastUpdate and RunPreparedLegacyUpdate, defaulting to nullptr, so current call sites still compile. RunFastUpdate keeps its signature. In the implementation, the handshake wait has to classify the bytes it received. An empty buffer is no answer. Anything containing "cmd: " is a refusal. An optional echo and line breaks followed by a strict prefix of the marker is a stall. Anything else is garbled. Link failures map to lost, timeouts to stalled, and the cancel flag to cancelled, whichever step they hit. The shown answer should be capped so garbage doesn't flood the message.

There are edge cases. A cancel during the request wait must stay a cancel, not a refusal, and an existing test already checks that. A received buffer that contains the whole echo but nothing after it has an empty rest, which is a prefix of the marker, so it reads as stalled. That is right, because the modem did answer something. The frames step and the last verdict are separate steps, because on the fast path the last verdict is the modem's judgement on the whole image.

Tests should pin down each case after UPDFAST: refusal, silence, drop, partial marker, garbage. For each they should check the result, the exact message, step Request, the cause, and that nothing is written after "UPDFAST\r". The failure-matrix expectations need new per-step wording too, naming the wait and the step, and "link lost while waiting for" the step wherever the link closed.